The TV display dialog and the message reported after the test ROM is saved are always in English. Their text is fixed, so it does not follow the language the user has chosen. Everything the user sees here should be translatable: the window title, the "Next" button and the saved-ROM status text, including the part that reports where the ROM was copied. This brings the dialog in line with the other dialogs that are being localised.

At the moment TvDisplayDialog builds its window title and the "Next" button label with QStringLiteral. runTvEffect does the same for "Test ROM saved as %1" and ", copied to %1". Strings built that way never reach the translator. The panel codes in the combo box come from TestRom::panelCodes, and the "panels" object name is an identifier rather than text for the user. Both of those stay as they are.

Inside the dialog's constructor, wrapping the strings in tr() is enough, which matches the other dialogs. runTvEffect is a free function with no tr of its own. I will call TvDisplayDialog::tr so its strings share the dialog's translation context; a separate context or QCoreApplication::translate would be an alternative. The .arg() calls stay after translation, so translators have to keep %1 in place. ", copied to %1" is a fragment that gets appended to the first sentence. That is awkward for languages with different word order, but for now I am keeping the concatenation as it is rather than merging the two into one sentence. A test should confirm that with no translator loaded the title, the button and the message text stay the same, with native separators in the path and the copy suffix appended only when delivery.copy is set. The new strings also need entries in the translation files, and that still needs a look.